The menu entries for the charge list and the call list (201 and 202) only show a "not available" message today. After a read, users want to browse both lists in their own windows. In those windows they want to filter by extension, with each extension's factor re-pricing the rows and the total, sort by columns such as date, extension or duration, and print in the order shown. The time ordering has to stay the same whether it comes from a column click or from an internal sort.

SortGebByTime currently does its own sorting. It builds (key, index) pairs from each record's year, month, day, hour and minute through ComputeTimeKey. It runs an exchange sort over them, swapping only when one key is strictly smaller (or larger, when descending), so two equal keys are never swapped with each other. Then it copies the records into a temporary vector and writes them back. The call list has no matching time sort; there is only SortAnrEntries, which is always ascending. The new list windows need date-column sorting for both images, so I would otherwise end up with two separate time-ordering paths per list.

I plan to send both time sorts through the shared list sorting in list_sort.h, SortGebRecords and SortAnrRecords with the date criterion. That way the menu path and a click on a column header give the same order. That makes the charge KeyOf helper and the <vector> include unused here, so both go. The KeyOf for call-list entries stays, because SortAnrEntries still uses it. I am adding SortAnrByTime next to it and declaring it in the header. One thing to watch: ascending is passed as ascending == 1, so any non-zero value other than 1 now means descending, where before any non-zero value meant ascending. That matches the header, which documents 1 and 0, but I should still look at the callers. I also need to confirm that the shared sort does not swap equal keys, as the header comment promises. If it is not, I have to make it stable or change that comment.

Elsewhere, the menu cases 201 and 202 open the list windows, the windows get registered, and existing tests close GEB_LISTE_DLG and ANR_LISTE_DLG after a read. A test should check that a read opens the list, that a filtered extension re-prices the rows and the total, that sorting by extension and by duration shows up in the printout, and that equal timestamps keep their order.